The demotrace tool reads a simulator trace as one stretch. When the demo script asks the program to close, the program removes every aircraft it put into the simulator. Those closing lines then mix into the counts, so the removals and the map no longer describe the run itself. We also cannot see whether the closing actually cleaned up. The script already records how many trace lines existed when it asked for the close. Given that number, demotrace should report the counts and the map for the run alone. It should also add a last line saying how many of the program's aircraft were in the simulator, how many the closing removed, and how many stayed.

Today main reads the whole trace once with demotrace::readTrace and passes that one Trace to summarise, to the renewal summary when a log is given, and presumably to the SVG writer. Nothing distinguishes the run from the shutdown that scripts/demo triggers. Every remove event the program emits while closing therefore lands in the summary's removal count and on the map. There is also no way to tell whether the closing left aircraft behind in the simulator, which is the main thing we want to check after a demo.

The script knows the trace's line count at the moment it asks for the close, so the simplest input is that number, taken as a new argument: --closing-line N. In the reader I add an overload readTrace(in, maxLines) that stops after that many getline calls, and the existing readTrace forwards to it with the maximum size_t. The limit counts raw lines, including blank ones the reader skips. That matches what the script counts from the file, unlike the reader's own trace.lines, which counts only non-blank lines.

In main I keep the whole trace, because the closing summary needs both views. If the flag is given, I open the file a second time and read it again with the limit. One alternative is to cut a single parsed Trace at some event index, but Trace aggregates per-object state, so that would need a different data model. A second read of the file is cheap and keeps the Trace model unchanged. Everything downstream then works on a reference that is the run when a closing line was given and the whole trace otherwise. The summary, the renewals and the map all describe the run. The unreadable-line warning still uses whole.badLines, so bad lines in the closing part are still reported.

summariseClosing works over the program's own objects in the whole trace: not the user, not foreign, created. An object counts as in the simulator if it existed in the run, met the same test there, and was not yet removed. It counts as removed by the closing if it was in the simulator when the closing began and is removed in the whole trace. It counts as left if it is not removed at the end, whatever the run said. closingText renders these three numbers as one line, appended after any renewal text, so both stdout and the summary file get it.

Argument parsing has to reject junk. I accept only digits, at most 12 of them, and print usage with exit 2 otherwise. That keeps stoull from throwing and rules out signs and spaces. A value of 0 is legal and means an empty run. The usage string and the header comment both gain the flag. The comment also explains that the counts and the map then stop at that line.

The test builds a short run with the user aircraft, three program aircraft (one removed during the run) and a foreign one, then appends different closing tails. One tail removes one aircraft and leaves one (2, 1, 1). One removes both (2, 2, 0). One is empty (2, 0, 2). In each case summarise of the truncated trace must still report only the run's single removal. The test also pins the exact text of closingText.